A tone key typed at the start of a new line, right after Enter, can be applied to the word on the line above. For example, "ban", Enter, "s", space should leave "ban" untouched with a plain "s" below it. A new line must always begin a new word.

The scenario table, SCENARIOS, already has EnterAndKeysInOrder. There, each line begins with a letter, so the word buffer starts fresh. No scenario starts a line with a tone key. The bug probably comes from the text report the engine uses to find the word before the cursor. If that report is from before Enter, it still ends in "ban". A lone "s" then reads as a sắc tone for that word instead of a literal letter. The real fix is likely to drop or ignore a stale surrounding-text report once Enter has been seen, or to reset the word boundary on Enter. I still need to check where that happens.

I'll add a scenario named NewLineStartsAWord with input "ban<Enter>s ". In every expected column the result should be "ban\ns ". That checks the first line stays unchanged and the "s" appears as typed on the second line, whatever path delivers the text. A short comment will say why the report timing matters.